The process-runner sources have drifted from the project's formatting style. One continuation line in the wait loop is off by a column. The deadline computation overruns the line limit. The stdin write handling packs if/else bodies onto the condition lines. The request struct's trailing comments no longer line up. Running the formatter over these files would produce churn mixed into unrelated changes. The files should be brought into the formatter's canonical layout with no change in behaviour.

This is a whitespace-only cleanup. In wait_until, the second argument to std::min inside the sleep-step computation is indented one column too far relative to the opening parenthesis. In SystemProcessRunner::run, the deadline ternary puts std::chrono::steady_clock::now() and the capped std::min of time_limit and kLongestLimit on one very long line. In the in_w write branch, the two reset decisions sit on the same lines as their conditions, and the first carries a trailing comment. The formatter would lay all of these out differently, so I'm matching its output. The alternative is to hand-tune a style the tool will just undo.

The important thing is that semantics don't move. The ternary stays limited ? now + min(...) : time_point::max(). I only join it onto the deadline line, break it after the plus and align the colon under the question mark. The if/else-if chain keeps the same conditions in the same order. Only the bodies move onto their own lines, and the "child closed its stdin" comment stays with the first reset. In the ProcessRequest header, I realign the comments on argv and stdin_data to the same column as the time_limit comment. The comment text doesn't change.

No tests are needed beyond the existing suite still passing. Ideally a formatter check run on these files reports nothing, so this layout stays stable.